In the editor windows (department, line, user), keyboard entry does not work as an operator expects. When a window opens, typing may not land in the first field, because the focus goes wherever the window system puts it. Enter does not save and Escape does not cancel, so the user has to reach for the mouse. The wanted behaviour is this: typing starts in the first input with its existing text selected, so that it is typed over. Enter saves unless the focus is on the cancel button, and Escape cancels. A test should type real keys into the windows and check the results.

EditorDialog builds the Save and Cancel buttons and turns off auto-default on both. As a result the dialog has no default button, and Return has nothing to press. Escape is probably already wired through QDialog's reject, but with no test nobody has checked it end to end. Focus is left to the window system and the tab order, so the first keystroke can land on a button or on nothing at all.

I plan to make bbSave the default button, which gives Enter-saves. QPushButton's default handling should still let a focused Cancel take Enter, and that matches the wording I want in the comment. For focus, finishLayout gains a second parameter naming the first input. showEvent then sets focus on it with Qt::TabFocusReason the first time the dialog loads, right after FormActivate. Using the Tab reason matters because line edits select all their text on tab focus. In the rename case, typing then replaces the loaded department name instead of appending to it. Every subclass that calls finishLayout has to pass its first input. For the user form that is probably not the field the typed keys should reach first, because the test types a Tab before the number. I still need to look at each form's layout.

The test has to go through the real path. Calling setText or clicking buttons directly would bypass focus and default-button handling. So it shows the dialog, waits for it to become active, and sends each character as a key event to the window handle. It maps tab, newline and escape to their keys and gives printable characters their text. It uses Cyrillic text, so each key code is the uppercased unicode value, and the event's text carries the actual character. The test returns form.result(): 1 for accepted, 2 for the rejected case I expect with Escape.

The cases to cover are these. A new department typed and followed by Enter is stored in Depts. A rename typed over the old name and followed by Escape returns 2, and the field holds only the new text, which proves the selection was typed over. A line with a Tab between the number and the town number is saved to Lines. A user entry that starts with a Tab and ends with Enter is found by NumberIN. If the window never becomes active, the helper returns -1 so the comparison fails clearly.